The FamilyB test sources no longer match the project's formatter output. Running the formatter over them produces noisy whitespace churn, mostly in the hand-wrapped case tables of the Status and ErrorReport tests. A formatting check would flag these files, and any real edit nearby gets buried in unrelated reflow. I want these files to be exactly what the formatter produces, so that later edits show only their real content. Every test case, value and expectation must stay the same. This is a layout-only cleanup with no change in behaviour.

The case tables in the Status and ErrorReport tests are wrapped by hand. A long entry such as "error reply", "the quick query's error: ETX twice" or "STX answered the second time" packs several fields on the first line and pushes the last one to three onto a continuation line. Some entries are split even though they would fit on one line, for example "STX silent twice" and "at most 80 characters". The trailing comment on the `stx` member of the Case struct has one space before `//`. The formatter wants two, and it wants that comment aligned with the comment on the `show` line below it. None of this affects the tests, but the formatter disagrees with every one of these spots.

I'll follow the formatter's rule rather than hand-tune the layout. A braced entry that fits within the column limit stays on one line. One that doesn't gets each field on its own line under the opening brace. I did consider fencing the tables with formatter-off markers so the hand alignment survives, since the tables look deliberately laid out. I'm not doing that, because it leaves a second, unenforced style in the file that drifts again with the next edit. Letting the tool own the layout is cheaper.

The main risk is editing data by accident while reflowing. Every case keeps its name, nocheck value, STX and SHOW AUTZER reply sequences, expected result and expected command list, in the same order. This applies to the ETX-twice case, the -128 and -82 results, and the 90-versus-80 'y' strings in ErrorReport in particular. Only whitespace and line breaks may move. The other FamilyB test file needs the same treatment: the Download helper's return list, the long `rounds` line in DownloadTranscript, and the two closing-query cases in HomingStartOutcomes. The servo string table is in scope too. Its split literal has to stay equal byte for byte, so I'll check that the joined form doesn't let a following letter be read as part of a hex escape.

Nothing new needs testing. The suite should run the same cases with the same outcomes as before, and a formatter check over these files should then report nothing to change.